Building the spacing for each text line recomposes a word's run properties every time it is compared with a neighbour, so most words have theirs built twice: once as the current word and once as the next. On long lines this repeated string work adds up. Each word's properties should be composed at most once per line, with identical output.

In LineRunSpacings, lastRunFormattedLikeNext ends by comparing RunProperties(word, 0) with RunProperties(*next->word, 0). Word i+1's string gets built as "next" in iteration i, then again as "word" in iteration i+1. RunProperties builds a whole string, so this doubles the work for any word that reaches that comparison both as "next" and as "word". The earlier conditions in the && chain short-circuit, so the comparison only runs when blanks is zero, there is a next word, no right-to-left boundary lies between them and neither word is a link.

I'll keep one std::u16string slot per word and fill it lazily through a small lambda. Building everything up front would also compose properties for words that never reach the comparison. I use an empty string as the "not yet composed" marker, which relies on RunProperties never returning an empty string. That is probably true because it emits markup, and I'll say so in a comment. A test should check that lastRunFormattedLikeNext comes out the same for equal and differing formatting, across link and right-to-left boundaries, and for the last word on a line.